Tools reach their new and picked shape lists through a spread of separate convenience calls on the tool itself: GetNewShape, GetNewCount, GetPickShape, GetPickCount and RecalcNewShapes. Tool code and tests should instead go through the tool's single list accessor, so shape-list handling lives in one place and reads the same everywhere.

The three-point circle and circle-arc tools fetch the shape they are drawing with GetNewShape(0) inside ShowCircle. They then dynamic_cast it to MCircleShape or MCircleArcShape and set the circle or arc on it. That is a per-tool forwarding call, and every other tool repeats the same pattern: the arc, anchored arc, circle, ellipse, mark, round and dimension tools, plus their tests. Since the tool already exposes Lists(), I will call Lists().NewShape(0) directly. Keeping the old forwarders alongside it would leave two ways to do the same thing.

The behaviour of ShowCircle must not change. It still casts, still returns early or skips when the cast fails, and the zero-radius branch in the arc tool stays as it is. The same rename has to happen wherever the old names appear: NewCount, Pick/PickCount and RecalcNew in the other tools, and h.tool->... in the harness tests. The existing tool tests are probably enough to confirm this. They should pin down that the shown shape and NewCount are unchanged after drawing, committing and ending.